Quitting the game while a prefab in the editor has unsaved changes simply closes everything, and the edits are gone. The same happens when the window is closed or the run ends some other way. Instead, a quit with unsaved work should ask whether to save (yes), discard (no) or cancel. Cancel keeps the game running. A second quit request while the question is up should really quit. Work that was not saved should also be kept in a recovery folder next to the executable, never over the real prefab file. On the next start it should be offered back as modified, unsaved work that can be undone. This protects editing sessions from being lost by accident.

Right now the main loop in GameApp::Run stops as soon as RunFrame reports the window closed, Engine::QuitRequested is set, or the frame count from options is reached. Nothing checks whether any prefab has IsModified set. On top of that, when the editor is not active, EdRootBhv::ShowChildren hides EdDialogsRoot completely, so no dialog could be shown even if someone asked a question. The cause is simple: quitting never involves the editor at all.

I want the question, the saving and the recovery in one editor-side object owned by EdRootBhv. GameApp then reaches it only through IEditorRoot, with one call that asks whether to keep running to ask and one that keeps unsaved work on the way out. That keeps editor types out of the game app. GameApp clears QuitRequested before asking, so a cancel leaves the loop running, and I keep the frame-count limit as its own separate break. The object takes the recovery directory and a callback that returns the level editor. That lets a test build it with a temporary directory and a callback that returns nullptr, with no full editor root behind it. I give it a Tick driven by FrameTime, probably so that recovery is written from time to time and not only at exit.

There are edge cases to handle. The quit question can come while the editor is closed, so ShowChildren must leave EdDialogsRoot drawn if one of its dialogs is already drawn. I pull that check out into a helper that IsDialogShown can share. The main menu treats ActionMenuCancel as "Resume", which would fight the dialog. UiScreen needs a way to tell that the editor holds the keyboard, and UiMainMenuBhv has to skip its cancel while that is true. A quit request that comes in while the question is already up must go through, not open a second question. After a "yes" the work is saved, so a later request must not ask again.

The recovery copy must never go over the real prefab json. When it is brought back, the prefab should hold the edited JSON, stay marked modified, stay the selected prefab, and the restore should be a single step in History, so that undo gives back the saved version.

The tests should check each of these. "c" cancels: no quit is requested and asking starts again. A second request while the question is up returns false. "n" quits and leaves IsModified true. "y" quits, clears IsModified, and any later request is not held up. For recovery, writing it leaves the on-disk file byte-for-byte the same. After the prefab is reloaded from disk, announcing recovery offers it, and recovering restores the edited JSON as modified, keeps the selection, and undoes back to the saved JSON.